A batch run has no way to bound how long one video may take. A video that hangs or crawls holds up the whole batch with no end. Users want a per-video time limit in seconds, given as `--time-limit`. A video past the limit should be stopped and recorded as failed with a clear reason, and the rest of the batch should go on.

Today BatchRun starts one child process per input and keeps it in `running_` with its start time. Run() sleeps 20 ms per loop and ticks progress. Reap() builds the failure reason from the wait status and the messages file, so nothing ever ends a child early. I plan to add a `timeLimit` to BatchOptions, parsed from `--time-limit`, and to refuse zero, negative and non-numeric values. After each sleep, Run() will check every running child. Any child past the limit gets SIGKILL and is marked overdue. Killing only in the poll loop means the normal reaping path still collects the child, so there is no second cleanup route. The overdue flag also keeps a child from being killed twice. It stays a flag, not a value worked out from the wait status, so that Reap() can give a clear "stopped after the time limit of %g s" reason instead of a generic signal death.

The test should batch one real clip with a tiny limit of 0.001 and expect exit status 1. It should also check that the manifest holds exactly that reason, with the limit printed through %g as "0.001". One thing still needs a look: whether the retry-failed logic treats a time-limit failure like any other recorded failure.